At playback speeds other than 100, a GIF frame's wait is cut down to a whole millisecond instead of rounded. The wait should be rounded to the nearest millisecond, a half away from zero, like MulDiv, so scaled timings match the expected reference behaviour.

Today `TGIFPainter::NextWait` computes `(delay * kMsPerHundredth - elapsed / 2) * 100 / speed_` in 64-bit integers. That division truncates, so a 3-hundredth frame at speed 13 waits 276 ms instead of 277 (3600 / 13 is 276.9), and at speed 32 it waits 112 instead of 113 (3600 / 32 is 112.5). I plan to first compute the unscaled time as `due`, then scale it with `MulDiv(due, 100, speed_)`, because MulDiv rounds to the nearest value, a half away from zero. The current range check only runs after scaling, on the 64-bit quotient.

MulDiv takes an int, so I check that `due` fits in int32 before the call. A `due` that does not fit means the computation failed, and the code uses `kFallbackWait` with compensation reset to zero. MulDiv reports overflow as -1, but -1 is also a real result for a small negative `due`. So I treat -1 as a failure only when `due` is positive. A negative wait is still clamped to 0. The new tests pin the rounding at two speeds, each with frames of 3 hundredths. Speed 13 should give frames at 0, 277 and 554 ms, which shows rounding to the nearest value. Speed 32 should give 0, 113 and 226 ms, which shows a half rounds up. The existing fallback cases probably still need a look, to see whether they hit the new -1 path.